Every flush of a key database rewrites and syncs both the public and the secret ring, even when nothing in the secret ring changed. Owner trust, certifications, and changes to keys held without their secret part all live only in the public ring. For a big database this doubles what a routine change writes and syncs. A flush should rewrite the secret ring only when its contents actually change.

Today flushLocked reads both rings through loadRings, replays the journal onto the keys with applyJournal, and then always calls writeRings with both paths and both ringBytes results. The cost comes from that unconditional secret write. I could try to work out from the journal which entries touch secret keys, but that ties the flush to every kind of change and is easy to get wrong. Comparing bytes is exact instead. parseRings already keeps the secret data in a shared const string, so loadRings can hand that pointer back through a new optional out-parameter without copying it. After the journal is applied I compute ringBytes(disk, true) once and compare the two. Check results are never written into the secret ring, so it is fine to compute this before the withChecks pass.

Edge cases: when no secret ring file exists, the pointer stays null, and the ring is written as before. loadRings resets the pointer at the start, so a failed read leaves nothing stale. When the bytes match, I pass an empty secret path to writeRings. I still need to confirm that writeRings treats an empty path as "leave this ring alone". A test should check the secret ring's inode and size before and after flushes. After an owner trust change, only the public ring should change. After a key pair is added, the secret ring should change. Reopening the database should still show the trust value that was set.